When a career ends, the menu opens on the hall of fame screen, but the finished career never shows up in the saved hall of fame table. This is true at least when the player leaves that screen with Esc. The ended career should be recorded with the captain's name, adjusted fame and end reason, so that players keep a lasting record of their past captains.

Today the front-end run test ends a career by setting gEndReason to 3 and routing to Menu_ScreenInit. It then checks that the menu lands on gMenuWindows.hallOfFame with FLAG_CAMPAIGN_RUNNING cleared, and that Esc returns to gMainMenuPanel. Nothing checks that the career is entered into the table or written to kHallOfFamePath, so a broken or missing write would pass unnoticed. I want the ending career merged into the table and saved even when the player presses Esc instead of confirming. Tying the write to a confirm button would lose the entry on the most common way out, so the write probably belongs where the career ends or where the panel closes.

For the test, I give the campaign a known fame of 4000000. Then I read the file back through the save folder and decode it with Career_DecodeHallOfFame. It should return kHallOfFameRows rows. The top row should hold "Anne Bonny", fame 3000000 (a death keeps three quarters) and endCode CAREER_KILLED, which pins end reason 3 to a killed career. I also save a frame of the panel so the screen itself can be inspected.